The GUI application state is one flat struct. Texture handles, cycling state, canvas view fields, palette window flags and page-scan bookkeeping all sit side by side with prefixed names such as page_texture, cycle_clock and hover_pixel. That makes it hard to see which fields belong together and who owns them. Group the related state into named sub-objects without changing any behaviour, and keep every test passing with the new names.

At present the app object holds page_texture, page_texture_key, table_texture, table_texture_frame, ghost_texture and its proposal and serial counters as separate top-level fields. The cycling flag and cycle_clock are separate fields too, and so are zoom, zoom_fit_pending, hover_pixel, palette_open, palette_register and page_scan. The prefixes already mark the texture, cycling and palette groups. Gathering them into sub-structs (textures, cycling, canvas, palette_window, page_facts_cache) says the same thing in the type and lets helpers such as update_textures take one piece instead of the whole app. I am choosing a pure rename and regroup, with no accessors or behaviour changes, so the tests keep working and any change in them shows up as a real break.

Every reader has to move with the fields. That covers frame, textures, canvas, side panel, shortcuts and the art-corrector ghost tests, plus the production code that these tests exercise and that still needs checking. In this frame test file, the drawing-workspace test now checks that textures.page exists and is 320 wide. The games/music test checks that textures.page stays empty. The cycling test reads cycling.on. The renamed tests should keep the same assertions, the same values and the same step order, so they confirm that the grouping changes names only and not results.